When a conversion run ends badly, the output file it was writing can be left with a broken last line. A write that fails part-way may already have put some of the buffer on disk. When the input fails or the run is stopped while a line is being assembled in pieces, that unfinished line can also be written out. Anyone reading or appending to the results later then finds a truncated record. After any failure or stop, each output file should end cleanly after its last complete line. A file that already existed before the run should keep everything it held.

Today `OutputWriter` buffers output and tracks where the line being put in pieces starts (`lineStart_`). `Flush` commits the span, hands `used_` bytes to the file through `WriteOut`, and moves `bufferedLines_` into `committedLines_`. Nothing records where the last whole line ends on disk. `Abandon` clears the buffer and the span and closes the file, so any bytes a failed `WriteOut` managed to push out stay there. A line begun with `BeginLine` but never ended can also reach the file. This happens through an ordinary `Flush`, or because a large piece went to the file directly.

I want the writer to know two more things. The first is whether a line is currently in pieces, set in `BeginLine` and cleared in `EndLine`, `DropLine` and `Abandon`. The second is the file offset just after the last committed line. That offset starts at `SizeAtOpen()` in `OpenTarget`, so cutting back never eats into an appended file's earlier contents. `Flush` then sets it to `lineStart_` when a line is still in pieces, and to the current on-disk end otherwise. With that offset, `Abandon` can truncate the file back before closing. Truncation and close both swallow their exceptions, because the run already reports the failure that led here. This needs a `Truncate` on `OutputFile`, which the file implementations still have to provide.

Truncating alone doesn't fit an input-side failure, because the output is still writable there. For that case I'd rather keep the line in pieces in the buffer, write only the whole lines before it, and then drop the piece. So I add a flush variant that writes just the prefix up to `lineStart_` and shifts the rest down with `memmove`. I also add a close that calls `DropLine` when a line is in pieces and then closes normally. The edge case is a line too long to keep, which is already partly on disk, meaning `lineStart_` is below the on-disk end. There the variant falls back to plain `Flush`, and `DropLine` presumably takes care of the part on disk. I should confirm that in its other branch. A new file's byte-order mark is put after the offset is set to zero, so an early abandon removes it too. That seems right for an otherwise empty file.

I also restructure `Flush` so the committed-lines bookkeeping and the new offset update run whether or not there was anything to write. The run code probably needs to call the new flush and close where input failures and stops are handled; I still need to check those paths.

Tests should pin down several cases:
- a write that fails mid-buffer leaves the file ending at the last committed line;
- an existing file opened for appending is never cut below its original size;
- an input failure during a line in pieces yields only whole lines, both when the piece fits in the buffer and when it has already spilled to disk;
- committed line counts stay correct after the partial flush.